When a sound card goes away and the backend's failed writes are never reported, the output thread keeps asking for blocks far faster than real time. The stream is never declared lost, because blocks keep arriving. We want such a runaway stream caught and reported as lost within about a second, the same as a reported failure or a stall.

Today StreamWatch::lost returns true only when gaveUp_ is set or when the block counter has not moved for longer than kStallLimit. A card that vanishes without its backend calling writeFailed gives neither signal. The render thread stops sleeping on the device and spins, so blocks_ keeps climbing and seenAt_ keeps being refreshed. I want a second check on pace. On each lost call, once a window has passed since the last check, I compare how much audio the blocks in that window stand for (block count times the block duration) with the wall time that went by. If played is more than some multiple of elapsed, I set gaveUp_ so the stream's thread stops calling, and I report lost. Either way the window then restarts. This needs the block duration, so started takes it as a parameter. RtAudioOutput computes it from frames_ and rate_, and the fake ALSA stream passes its own kBlockTime.

The window has to be long enough that scheduling jitter and a device filling its buffer at start do not look like a runaway. The multiple should be generous for the same reason. Those two values are constants whose sizes I still need to pick. The test makes the fake card leave failures untold, unplugs it, and expects a second lost report within 1s. Nearby, I'm narrowing the RtAudio error filter to the exact "write error, underrun" text. The earlier wait in that test becomes kRetry + kLook, so the new step starts on time.